If the cursor moves to another element in the middle of an attribute sequence begun with BeginNodeAttrs, PutNodeAttr goes on comparing against the first element's attributes. It can change or drop attributes on that element. A sequence should only ever touch the element it began on, and values put again unchanged should leave the document as it is. Each sequence should also mark an element changed at most once, which matters when every object's element is written again.

Today BeginNodeAttrs stores only putAt_, the next attribute to compare. PutNodeAttr checks current_ and then compares putAt_ with the name given. If the cursor has moved (for example with NextNode), it still edits or trims the first element's attributes through putAt_. That happens even though the put is meant for the new element. On every differing value it also calls marks_.Tag again, which is wasted work in the all-changed save. I will record the element the sequence began on in putNode_, cache the next name in putName_, and keep a putTagged_ flag. A PutAt helper skips namespace declarations and sets putName_ to null at the end. I compare nodes by handle identity, not by name or position.

If the current element is not putNode_, I drop the sequence. I set or append the attribute directly, leave it untouched if its value is the same, and tag the element only if it differs. NewDocument and EndNodeAttrs must clear these fields. A test should pin down that moving to <f> leaves <e a='1' b='2'/> intact, that the text written matches the document, and that an unchanged put with no sequence begun leaves the text unchanged.